The plugin manager has a few rough edges. Its own background is not painted, so the panel does not show the window's background colour. A rescan that finds nothing new reports "Scanned 0 bundles", which sounds like something went wrong. A crashed plugin's captured standard output or error may not be valid UTF-8, and it should still appear cleanly in the failure details. All three should look and read correctly.

Today `PluginManagerComponent` overrides `resized` but not `paint`, so nothing fills its area. I'll add a `paint` override that fills with `juce::ResizableWindow::backgroundColourId`, so it matches the window, and declare it in the header next to `resized`. While I'm in the list model I'll restructure `paintRowBackground` so each branch looks up its own colour: highlight when selected, list background otherwise. The behaviour stays the same; it just reads more plainly.

The failure details currently call `validText (textOf (row.failure.stdoutTail))`, which converts the raw captured bytes into a JUCE string first and only then cleans the result. The tails come from a crashed child process and can be cut off mid-character or be plain binary. So the conversion itself is the risky step, and cleaning afterwards is too late. I'll make the bytes valid UTF-8 first, with a byte-level helper, and pass the result to `textOf`. That way the conversion only ever sees well-formed input. I'll do the same for `stderrTail`. A test should feed a tail that ends partway through a multibyte sequence, and one with stray invalid bytes, and check that the text shows without assertions or dropped content.

For `libraryScanEnded`, cache and usage errors still take priority. After those, when `result.scanned == 0` and the scan was not stopped, I'll show "Nothing new or changed." instead. A cancelled scan with zero bundles should still say "Cancelled after 0 bundles", because the user needs to know it stopped early. Tests should cover zero-and-finished, zero-and-stopped, and the singular "1 bundle" case.